The pipe and duct run dialogs and the run report still have no entries in the localized string table. The dialog field labels, the messages about sections, the prompt to choose a liquid, the report's section and energy headings, the input summary and the warnings for dew point, freezing and product limits all lack ids. Without them, this part of the program cannot show translated text the way the rest does. We want every such text to have an id in the table, using the numbering the rest of the program already follows, so both features can look their text up.

The namespace `ids` holds named integer constants that point into a string table. Right now it covers the indoor-pipe regulation check, the layer summaries, the footer and mounting-space texts, and several messages such as `kInsulationTooThickForDuct` and `kInterfaceAboveProductLimit`. Nothing in it covers the pipe and duct run dialogs or the run report and calculation. Any code there would have to use bare numbers or hard-coded text. That is the gap to close.

I keep the file's existing layout. Each group gets a one-line comment and sits near related entries. Dialog strings go after the 62xxx message block and before `kAppTitle`: the field labels for density, heat capacity, freezing point, inlet temperature, flow and inner coefficient at 20720–20725, plus the section messages and the choose-liquid prompt at their existing high numbers. Report strings go after `kMountingSpaceTitle`: a contiguous run from 21000 to 21036 for section name, outlet temperature, energy and heat-loss titles, input summary labels, layer suffixes and the section table headings. Three warnings keep the high numbers they probably already have in the resource data: dew point risk 62340, below freezing 62519, above product limit 62561. The comment after the namespace says "The table, sorted by id". So the order of the constants does not matter, but each id needs a matching entry in that table, placed at its sorted position. That is the main follow-up. I also need to check that none of the new numbers collides with an existing id, especially near 20720 and in the 62xxx range.

I could have reused existing constants where the meaning is close, for example `kInterfaceAboveProductLimit` for the run's product-limit warning. I don't, because the run report words these differently and translators need separate entries. I could also have put the run strings in a separate header. But every other feature's ids live in this one namespace next to the sorted table, and splitting them would make the sortedness and uniqueness checks harder.

A test should pin down that every new id resolves to a non-empty string in the table. It should also check that the table stays strictly sorted with no duplicate ids after the new entries go in. If a test already walks the whole table for ordering, it should cover the new entries automatically. A spot check on a few ids, such as `kRunDewPointRisk` and `kFieldFlow`, would confirm the lookup returns the intended text.